Two benchmarks each repeat the same block that loads a firmware image into the engine at the start of flash, with the rest of the buffer blank. This duplication is easy to let drift. The shared benchmark support should own it so both benchmarks load images the same way.

Right now both benchmark setups fill the engine's FirmwareImage with 0xFF and copy the image bytes to the front. They then set ImageBase and ImageStart to 0x08000000, ImageEnd to base plus size minus one, and ImageLength to the size. One spells the base as a literal, and the other uses its own kFlashBase. I'm moving this into a helper in the benchsupport namespace that takes brimvo::EngineFields, so it accepts an rscom and whatever type the engine pointer refers to. That makes the header include EngineFields.h. Each caller then replaces its block with a single call. The flash base goes into a local constant. kFlashBase stays in the second benchmark because its model check still reads from it.

The behaviour should stay byte-for-byte the same, edge cases included. The copy has no bounds check against the buffer size, just as before. An empty image would still wrap ImageEnd to base minus one. The bench support source now needs the algorithm header for std::copy. A quick check worth doing is that both benchmarks still produce the same engine fields, and that the on-model run still reads back the written image at the flash base.